Today the library only closes devices in bulk: CloseAllKxDevices closes every one, and CloseKxDeviceGroup closes all USB slots, all COM slots, or both. A program serving several boxes needs to close one device while the others stay open and keep working. The close must also wait for any command running on that device to finish first. It has to be exported to callers as CloseKxSingleDevice.

This file has CloseKxDevice, which closes one slot and keeps its data so the handle can be reopened. It also has CloseKxDeviceGroup, which runs closeAll over the USB or COM slots depending on the mask. Nothing public closes exactly one handle. Commands elsewhere are moving off the single library lock and onto a per-box hold, KxBoxUse, taken with Take(handle). That lets boxes run side by side. A single close therefore has to take that box too. Otherwise it could pull the slot out from under a command that is running on it.

I'll add an exported CloseKxSingleDevice. It takes KxBoxUse, and if Take fails it returns that code, which probably covers an unknown handle and an uninitialised library. Otherwise it calls CloseKxDevice, so the result is the same as a close under CloseAllKxDevices. I don't hand-roll locking here, because the box hold already waits out a running command. The header needs the prototype and its documented results, including the note that radio boxes share their VU Vede Vazi's lock. Tests should cover these cases:
- a close waits for an in-flight command;
- the other devices stay open;
- closing an unopened handle gives KXLIB_ERR_PORT_NUMBER_IS_NULL;
- a bad handle is refused.